Companies made by the test company generator sometimes contain documents that the ledger export cannot handle. A line without an item, or without the document-line interface, can come first in its VAT group, and that group needs a name from its first line's item. Also, a delivery note that does not offer the source-document interface can still be listed as an invoice's source. Every generated company should export cleanly end to end, while still including lines without items and documents without interfaces, so the export can be tested on large generated data.

Today `WriteLines` decides per line, independently, whether to write `"item": null` (`Chance(10)`) or `"interface": false` (`Chance(5)`). The VAT rate for the line is drawn inline inside the `Put` call. So nothing stops the first line of a VAT group from having no item, or from lacking IDocumentLine. The group takes its name from that first line's item, so such a document fails to export. At the document level, `"interface": false` is drawn after the note branch has already pushed the document into `m_notes`. That lets a note without ISourceDocument become a source for a later linked invoice, which is a second way to produce a company that cannot export.

I don't want to drop these cases, because they are features the generator is meant to cover. Instead I constrain where they can appear. I draw the line's rate up front and keep a small `seen` vector of the rates already used in the document. A line whose rate is new opens its group and always gets an item and the interface. Only later lines in a group may lack them. Line 0 always opens a group, so single-line documents never have a null item. To keep null items reasonably common, I raise their odds from 10 to 30. For the document, I draw `hidden` before the note branch, write the interface flag there, and push the note into `m_notes` only when it is not hidden. The order of random draws changes, so a given seed probably yields a different company than before. Anything that depends on exact generated output needs a look, though the demo company comes from its own file.

The generator test should check two things. At least one line somewhere has no item. In every document, the first line of each distinct `vatPercent` has an item. Ideally, an end-to-end export over generated companies then passes without errors.